When a game folder holds no .pff and no .bms files, the "no missions" warning in the command line and the "No missions in" summary in the window each come from a second folder listing made after the refresh. They should rest on the refresh's own listing, so the warning matches what was catalogued and the disk is read only once.

Right now LoadCatalogue, after RefreshCatalogue, checks whether the catalogue is empty and the report has no problems. If so, it lists the folder again with ListMatchingFiles for ".pff" and ".bms" and warns when both listings succeed and are empty. Form1::Rebuilt does its own ListGameFiles pass to set NoGameFiles_. That means two extra listings that may not see what the refresh saw if the folder changes in between, and two copies of the same rule.

RefreshCatalogue already has the archive and loose listings in hand. So I will record on RefreshReport whether the folder exists, both listings succeeded and both are empty. Both callers then read that: LoadCatalogue warns from it, and Form1 uses LastRefresh_.NoGameFiles, which lets NoGameFiles_ and its extra listing go. The TextHelpers include in Form1 probably becomes unused, but that needs a check. Tests should show that an empty folder sets the flag, that one .pff or one .bms clears it, and that a missing or unlistable folder leaves it false.